The fifty-move damping and the clamp into the non-mate range run only inside Evaluate, on the full white-relative score. Other code that works out a static score by another route has no shared way to apply the same finishing steps, so its scores can drift from Evaluate's. Expose that finishing step so every static score gets identical treatment.

Right now Evaluate takes the white-relative sum from whiteScore and then does two things inline. It calls dampByHalfmoveClock with state.halfmoveClock, then clamps the result to plus or minus EVAL_SCORE_LIMIT so that piles of promoted pieces cannot reach the range the search keeps for mates. Only after that does it flip the sign for the side to move and cache the result in state.staticEval. Any other path that wants a comparable score would have to copy those lines, and the copies could drift, for example in the order of damping and clamping. So I am lifting both steps into a function at file scope, outside the anonymous namespace, that takes a white-relative score and a halfmove clock. Evaluate calls it at the same point, so its output is unchanged.

I keep the order as damp first, clamp second, with both bounds inclusive at EVAL_SCORE_LIMIT, and the sign flip stays in Evaluate. The function needs a declaration in the header, which probably still needs a look. A test should check that values beyond the limit in either direction come back exactly at plus or minus EVAL_SCORE_LIMIT, that in-range scores match dampByHalfmoveClock, and that Evaluate's results are unchanged.